On the desktop lab results page, the detail panel for a row that already has a result stops there. It offers no way to reach the full lab detail screen where the entitled roles verify a result or send it back. Users should get there from the panel, and the list should reload afterwards when something changed, so it does not show stale status.

Today _openDetailPanel awaits DesktopSlidePanel::show with a LabDetailPanel and then ignores whatever it returns. The panel is a dead end, so verification can't be reached from this page. I'll have the panel report a choice, compare it with LabDetailPanel::openDetailValue(), and when they match, await a new _openLabDetail. That method pushes LabDetailScreen through the Navigator's pushForResult, which keeps it in the page area, rather than opening a second slide panel. The screen closes with a boolean saying whether it changed anything. Only then do I reload the list from page 1 via m_ujiLab->fetchLabList, so an unchanged visit costs no request.

The page can be destroyed while either await is pending, so I guard each continuation with a QPointer to this. I also return early when Navigator::of finds no navigator, and I check m_ujiLab before reloading. LabDetailPanel now needs a parent so it can report the choice. The class comment should mention the new flow.

A test should check three things: choosing to open detail pushes the screen; closing it with true reloads page 1; closing it with false issues no fetch.